The streaming benchmark counts one handled chunk per content event. The ACP client now shows text chunks that are already queued together as one piece, so a single content event can carry several burst chunks. The bench then undercounts, can wait for chunks it has already received, and mis-times them. It should count every burst chunk the agent sent, however they were grouped.

Today `AcpApp::post_message` checks whether the posted message is an `AgentEvent` of type "content". If it is, it posts a `Stamp` right behind it, and the `Stamp` handler adds one to `handled`. That was accurate while each chunk became its own content event. The agent now reads ahead, pulling same-kind chunks off the connection queue and joining them up to a byte limit before applying them. One event can therefore stand for many chunks, and a count of events falls short of the expected total, probably CHUNKS × BURSTS. I can't tell how many chunks a joined event held from the event alone, so I'll count them from its text. Each burst chunk the bench's agent writes probably carries exactly one 'w', so counting 'w' in the payload's "chunk" gives the number of chunks. I still need to confirm that in the bench's agent script.

The `Stamp` will carry that count, and its handler adds it to `handled` instead of one. A content event whose text contains no 'w' posts no `Stamp` at all. The alone-client measurement in `client_alone_us` has the same per-event counter, so `burst_chunks_in` must sit outside the anonymous namespace and be declared where that code can reach it. The `frame_after` comment then means per chunk rather than per event. A test should pin down two things: a joined event carrying n chunks advances `handled` by exactly n, and a content event without any burst chunk leaves the count unchanged.